A long merge runs silently, and the user cannot tell how far along it is. It should show a progress line that advances as input is consumed and reaches its total exactly. The chunk reader should also be able to report each chunk it has consumed, once per chunk, whether or not it reads ahead.

Today ChunkReader takes a source and two buffers. When the second buffer is as large as the first, it reads the next chunk ahead on a thread. It has no way to tell anyone how much has been consumed, so a progress line has nothing to count. I want to give it an optional callback. A chunk should count as consumed only once the caller asks for the next one, because the caller may still be working on the current one. The last chunk gets counted when the reader is destroyed. That means keeping the length of the chunk handed out last, and reporting it on the next call to next() or in the destructor. The callback runs on the taking thread and must not throw. Counting at read time would be wrong when reading ahead, since the progress line would run ahead of the real work.

The test pins both modes. It takes 25 bytes in chunks of 10 and checks, after each call to next(), that earlier chunks are counted and the current one is not yet. After the reader goes, the counts should be exactly 10, 10 and 5. The merge side needs matching totals: the weight of each range, and the bytes read per range. Both are tested so that the total per range adds up exactly, and the line ends at its total.